While a scroll button is held, or while a screen fades, the program spins the processor at full load, because its millisecond waits busy-loop. Timed waits should sleep, so an idle or waiting program uses no processor, and the timing of each step should stay as it is now.

Today WaitMilliseconds reads plat::Ticks() and loops on std::this_thread::yield() until the interval has passed. FadeScreen uses the same pattern inline, once for each of its seven shading steps, with a 20-tick target. Yield gives up the time slice and comes straight back, so a held scroll button, which waits here between steps, keeps a core fully busy. Elsewhere the message wait already sleeps for its messages, so these helpers are now where the spinning is left. I'll have WaitMilliseconds call std::this_thread::sleep_for, and only when the count is positive. That covers zero and negative requests, which the old signed comparison also returned from at once.

FadeScreen should go through WaitMilliseconds instead of keeping its own loop. It sleeps only for what is left of the 20 ms after the shading work. The elapsed time is clamped with std::min so an overrun gives a wait of zero and not an unsigned wrap. That needs <algorithm> and <chrono>. A test should check that a wait of zero or less returns at once, that a positive wait takes at least that long, and that the fade still runs its seven steps.